Every text the print client sends or receives goes through the messager, which builds log texts on each pass. That includes masking the whole wire text and formatting byte counts, and it happens even when nothing is listening for log events, for example when an administrator has turned logging off. It also rebuilds the same method-origin strings for each call. On the hot path this is wasted work that shows up in throughput and latency. When logging is off, a message should cost no more than the socket work itself. When logging is on, the logged output should stay the same.

Right now each method in PrintClientMessager starts a TraceScope with origin("dataAvailable"), origin("writeData") and so on. origin builds a fresh QString from Source, "::" and the method name every time it is called. writeData then calls logEvent twice. The first call decodes the bytes back into a text with NulTextBuffer::decode, runs maskSecretFields over it and formats it into "Sending: %1". The second formats "Sent %1 bytes". writeCompleted formats its byte count too. The LogKind overload of logEvent returns early when the observable has no observers. But its text argument has already been built by then, so all of that decoding, masking and formatting is thrown away.

The cause is that logEvent takes a finished QString. I want a way to defer building the text until we know someone will receive it. That is the job of the new template overload in the logging header. It takes an invocable whose result converts to QString, checks observable->hasObservers(), and only then calls the callable and forwards the result. For it to check hasObservers inline, the header has to include Observable's definition instead of forward-declaring it. In this file I pass lambdas that capture by reference. That is fine because each lambda is invoked synchronously inside logEvent, while bytes and written are still alive. I also replace the "%1".arg(...) form with plain concatenation for the "Sending:" text. This avoids arg() scanning the "Sending: %1" format for place markers; arg() does not scan the masked wire text it inserts, so a payload holding something like "%1" is unaffected either way. The output text stays the same.

The origins get hoisted into namespace-scope constants in the anonymous namespace, built once next to origin(). They depend on Source, which is defined earlier in the same namespace and translation unit, so the static-initialisation order is fine. I keep origin() itself for building them. The Overflow branch in handleBufferedTexts logs with the dataAvailable origin, so it shares DataAvailableOrigin. Its text is left as an eager QString because it runs only on the error path.

I considered checking hasObservers() at each call site instead. That duplicates the guard everywhere and is easy to forget. Another option was to make only TraceScope cheaper, but the real cost is the masking. The lambda overload keeps each call site at one statement. The same pattern has to go into OpcMessageDispatcher::dispatch and OpcConnection::messageReceived, which mask the full text and reply. In the logging source, typeText caches the six kind names, and TraceScope's Enter/Exit texts become concatenations.

One edge case is overload resolution. A QString argument must still pick the non-template overload. The template's constraint requires invocability, so a plain QString or a string literal can't bind to it. Another is the null observable: the template checks for it before calling hasObservers. The lambda must not run at all when there are no observers, which is the whole point.

A test should pin down two things. With an observer attached, the "Sending: …" text must still carry masked secret fields and match what it did before, and the "Sent N bytes" and "… bytes successfully written to socket" texts must be unchanged, including -1 when the socket isn't connected. With no observers, a counting text maker must never be invoked. The benchmark session with logging turned off via the preferences file should show the saving on round trips and floods.